Right-clicking the chart does nothing today, so there is no quick way to switch the chart to another instrument from the chart itself. The chart should offer a context menu that lets the user pick a different instrument through the application's usual instrument choice and then show it.

The chart widget already handles mouse, key, leave and focus events, and it can show an asset through ShowAsset or follow a linked quote table through FollowInstrument. It does not handle the context menu event, though, so a right-click has no effect. I am adding a contextMenuEvent override and a public ChooseOtherInstrument that opens the application's instrument choice and passes the result on to the chart. It returns false when the user cancels or when the instrument cannot be shown, probably by reusing ShowAsset's result. Keeping it public means tests can drive it without synthesising a right-click.

Right-click may also take part in formation dragging. After a drag, the menu should not pop up, so I am adding an m_menuSuppressed flag for the mouse handlers to set and for contextMenuEvent to check and clear. The tests should check three things: a cancelled choice leaves the shown asset unchanged and returns false; a valid pick switches the chart; and a suppressed right-click opens no menu.